The names `App` and `AppConfig` mislead. `App` is not the application: `Application` creates it and hands it to each feature. It carries the desktop, the login item, the configuration, the run setup, the shown status and short-lived threads. `AppConfig` holds the process-wide settings. Rename both, and everything that uses them, so the names say what each one is.

In this upgrade-watch file, `tell_upgrade`, `start_upgrade_watch` and `restart_into_upgrade` all take an `App&`. Through it they spawn the watcher thread and post to the shell's event loop. The file also includes `config/app_config.h`. That class is really the runtime that features run against, and `Application` owns and passes it around. So the name `App` is easy to confuse with `Application`. I'm calling it `Runtime` and its setup struct `RuntimeSetup`. The configuration is computed once per process from the `TRONKVELD_URL` environment variable, so `ProcessConfig` fits better than `AppConfig`. Its header becomes `config/process_config.h`, and `make_app_config` and `app_config()` become `make_process_config` and `process_config()`. I'm not adding a type alias for the old names, because a half-finished rename keeps the confusion alive.

Here only the include and the three parameter types change. The `app` parameter name and the function bodies stay as they are. Every other includer needs the same edit, including the login-item writer, `main`, and the test fixture that builds a `Runtime` with `make_process_config("http://127.0.0.1:9")`. The existing package-upgrade test should still pass unchanged apart from the names. That test checks that a new version is reported once and that the restart uses it.